With --demo, the emulated loggers are reached by rewriting this process's device-location environment variables and restoring them afterwards. Hidden global state like this is fragile. The demo's locations should be handed explicitly to the main window, and the user's own settings should be read once at start-up and left untouched.

Right now main sets options.sysfsRoot from either demo->SysfsRoot() or qdl::SysfsRoot(). SysfsRoot() reads DATALOGGER_SYSFS_ROOT and falls back to "/sys". The port pattern never reaches the frame as a value. Discovery and the ports probably find it through DevicePathForPort reading the environment, which is why DemoLoggers rewrites both variables and saves the old values. I want a single value carrying the sysfs root and the port pattern. The user's settings are built once from the environment, or the demo builds the value from its own tree. Passing both fields together keeps the scan and the open from disagreeing. The other option is to keep pointing the environment at the demo. That leaks into child processes and into the program's state, and it has to be restored even on error paths.

In main, options.devices becomes demo ? demo->Devices() : DeviceSettings::FromEnvironment(). The sysfsscan include gives way to devicesettings. CMainFrame::Options, InstrumentController, InstrumentDiscovery and ScanInstruments must take the settings instead of a bare root. The demo test should check two things. Devices() should match SysfsRoot() and PortPattern(). The environment should stay exactly as it was before while the demo is alive.